The Ch2 line in the channel strip is built inline in the Qt display code, so its wording ("Ch2  " + readout, then "   |   Missing N / Extra N") can't be checked by the plain presentation tests. It also drops the block's "Ambiguous" reason when channel 2's pulse decisions aren't sound. The Ch2 text should be produced in the presentation layer, be unit-testable, and show that reason.

Today ChannelDisplay::ShowLines puts together the Ch2 text itself. It starts with "Ch2: no pulse train", and if the view is valid it writes "Ch2  " plus ReadoutText of the jitter. It then appends "   |   " and PulseCountText when that is non-empty. Nothing says when channel 2 is ambiguous, and the text can only be checked through the Qt test. I am moving the whole line into a presentation function, declared next to PairingText, which takes the TimingView. ShowLines then just sets the line, the same way the pairing line is set. The function prints the missing/extra pair only when either count is non-zero, and appends "  Ambiguous: " with jitter.ambiguous when that is non-empty.

In the channel-view test I extend the quadrature case, which already has one lost pulse. It should pin that the line begins with "Ch2  Period jitter" and contains "   |   Missing 1 / Extra 0". The existing Qt check for "Missing 1 / Extra 0" should keep passing unchanged. While I'm in these files, some over-wrapped lines get reformatted to the wider column.